The program cannot be started with a saved system file. A command like "zelmoravintesca Prova.zlm" is refused as an unknown option, so a file manager or a desktop association can't open a .zlm in it. What I want is this. Starting the program with one system file opens the window with that system loaded, reported the same way Apri reports it. If a copy is already running, that copy opens the file and no second window appears. A relative name should still work from any folder. Two or more files should be refused with a clear message.

Today `main` runs the window only when `parseCommandLine` says `Window`. Any leftover argument makes the kind `Unknown`, so a bare file name never reaches the window. The other side has a gap too. `SingleInstance::ActivateRunningInstance` only raises the running copy. It has no way to pass anything along. The parser will report a new `Open` kind carrying `command.file`. So `main` has to send that kind down the window path, not the command path. It also has to carry the file through `Main`. The second copy hands the path to `ActivateRunningInstance`. The first copy listens for an `openRequested` signal. Both of those still need to exist in `SingleInstance`.

The path has to be absolute before it leaves this copy. The running copy may sit in a different working folder, and a relative name would resolve there to the wrong file. I join `QDir::currentPath()` to any name that doesn't start with '/'. There is a timing problem as well. A later copy can send a request before `Main` has shown the window. So I keep a small holder with the pending path and a `QPointer` to the window. Until the window exists, a request only replaces the stored path, so the last one wins. After `main->show()` the holder gets the window, and if a path is stored it goes straight to the window. Calling the window directly from the signal is a poor fit. The request may arrive while a message box or another window's routine is running. So the window gets `openWhenFree`, which stores the path and retries on a timer. It opens only when the main window is enabled and no modal widget is active. The actual load moves out of `cmdApri_Click` so both routes share it, including its error messages.

On the edges: a missing file or an unreadable one must give the same messages Apri gives. Two requests made while the window is busy must open only the second, with no message about the first. A path must never open from inside the call that delivers it. Arguments that begin with '-' are still unknown options, and more than one file is its own error, `ManyFiles`.

The tests should pin these down. A file handed over opens only after the event loop runs, and the screen then matches the saved one with the new name. The sparito.zlm and testo.zlm cases must show Apri's messages. While the print-slips window, or any application-modal dialog, is open, the screen must not change. Once it closes, the last file sent must appear.